The point cloud readers (PLY, plain text and geo) each repeat the same open-failure message and reset, and the two parsers each build their own local error helper. Have these failure paths share a single implementation so messages and reset behaviour stay identical across formats.

Today readGeoCloud, readTextCloud and readPly each call readWholeFile and, on failure, print "ERROR: unable to open point cloud [path]!", call reset() and return false. parseTextCloud and parsePly each define a reject lambda that prints "ERROR: point cloud [name]: problem!", resets and returns false. That is five copies of the same logic, so the messages can drift between formats. I'll make two PointCloud members: readCloudFile wraps readWholeFile with the open-failure message, and reject takes the path explicitly, since a member function can't capture name the way the lambda did. Both get declared in the class header with comments giving the exact message text.

The text and PLY readers then collapse to readCloudFile(...) && parse..., and every reject call gains path as its first argument. The geo reader still calls reset() itself after a successful read. A test should check that a missing file and a malformed file still print the same messages and leave the cloud reset.